When another program rewrites the ROM while I have unsaved edits in the store table, the only way back to the file is to reload, and reloading throws away every edit. I want a reload that keeps my edits: each slot the other program changed and I did not should take the file's value, and each slot I changed should keep my edit. A slot we both changed, to different values, should be marked as a conflict so I can check it. The whole merge should be one step I can undo. A conflict should end when I set that slot again or save.

Today `TableDocument::reload` replaces everything. It sets `read_` to the new image and `shown_` to its table, then bumps `history_`, so every unsaved edit is lost. The document already knows three tables per slot: what was read (`readId`), what is shown (`shownId`), and, from the new image, what the file holds now. That is exactly what a three-way merge needs, so I can add it to the document without changing how reload works.

I will add `mergeWith(now)`. For each store and slot, if the shown value still equals the read value, I take the file's value. If I changed the slot and the file changed it to something else, I keep my edit and mark a conflict. Then I make `now` the read image and return the cells I took as an `Edit`. I do not apply them inside `mergeWith`. The caller passes the result to `apply`, so the merge becomes a single undoable step of the same history, and `history_` stays as it was. Undoing it restores my edits over the file as it reads now. I build the edit with `editOf`, which should probably drop cells that already hold the file's value, such as untouched slots.

Conflicts need state, so I add a `conflicts_` table with `isConflict` and `conflicts()`. `reload` and `saved` clear it, and `mergeWith` starts with it empty. `apply` clears the flag of each cell it sets. That write must come after the existing `continue` that skips cells it does not set. Otherwise a cell outside the table could index `conflicts_` out of bounds, and slot 8 of store 0 would run into store 1's slot 1. This is why I want a test that hands such a cell straight to `apply`, not just to `editOf`, and checks that it returns an empty undo and leaves the shown table untouched. The model will later read `isConflict` for the tooltip, the status text and a role.

There are five cases to cover. In an untouched slot the value stays. If only the file changed it, the slot takes the file's value and is unchanged. If only I changed it, my edit stays as a change. If both changed it to the same value, the slot is no change and no conflict, because read now equals shown. If both changed it to different values, my edit stays as a change and a conflict. A table-driven test should pin each of these on its own row, plus the exact list from `conflicts()`. It should also check that `read()` takes on the new identity and that history does not advance.

The test should go on to check that undo restores the shown table while `read().table` stays the file's. Setting a conflicting slot again should end its conflict. After merging once more to create a new conflict, `saved()` should empty the list.